korvane-util does not properly support `--help` and `--version` today. Both should print their answer on stdout and exit 0, and this must work without a display. Packagers, scripts and users on a plain terminal or over ssh should get an answer instead of the windowing toolkit ending the program.

`--version` should print "korvane-util" followed by the project's version. `--help` should start with a usage line and point to the korvane-util(1) manual page. Whichever of the two comes first should win, even when it comes after a toolkit option such as `-style fusion`. If the answer cannot be written, the program should exit 1 and report the failure on stderr.

The process-level tests for the real program only cover the single-instance rule and clean termination so far. A second start is refused with exit code 1, and a terminated instance cleans up after itself. Nothing checks what happens when someone asks for `--help` or `--version`. The likely cause of the problem is order. If the Qt application object is built before the arguments are looked at, then with no DISPLAY or WAYLAND_DISPLAY the platform plugin cannot load and the program ends with no answer at all. The options have to be found and answered before the toolkit starts. I still need to check how main is ordered now.

QCommandLineParser is the obvious tool, but it wants an application object, and building one is exactly what fails without a display. So I will scan argv by hand before anything graphical starts. The first of `--help` or `--version` decides the answer, and toolkit options like `-style fusion` are allowed to stand in front. kfu-sim is getting the same treatment through a shared answer printer and version line. The utility should probably use those too, so that a failed write is handled the same way in both programs.

The version should come from the common `kfu_version` constant rather than the old `KFU_VERSION` macro. That way the test can compare the output exactly, and the about dialog's `program_version` uses the same source.

The tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a toolkit start would show up as a failure rather than passing by accident. For `--version` they pin a normal exit, code 0, stdout exactly "korvane-util " plus the version and a newline, and nothing on stderr. For help, the arguments are `-style fusion --help --version`. The test checks that the text starts with "Usage: korvane-util" and mentions korvane-util(1), which confirms both that toolkit options are skipped and that help wins because it comes first. A last test points stdout at /dev/full. Every write there fails, so `--version` must end with code 1 and an error on stderr naming the program, instead of reporting success for output that never arrived.